Readers of the event store (QTA_GetEvent and QTA_GetEventChangeStatus) take no lock today, so a reader can run while a capture or a clear is rewriting the file. It can then see change counters that disagree or records that are half written. Readers should wait while a writer holds the store. A writer that is waiting must not be held off forever by a steady stream of overlapping readers. Readers should still work from processes that cannot write the data directory, and they should still return data on file systems that refuse locks.

Today StoreLock opens the event file with O_RDWR | O_CREAT and takes flock LOCK_EX, retrying on EINTR. Only writers use it. getChangeStatus and getEvents call readHeader and read slots with no lock at all. The current lock test states this as the design: a reader gets through while the test holds LOCK_EX, and only the clear waits. So a reader that lands in the middle of a clear or a capture pass can read a header whose LD_Change and Whatever_Change counters are briefly out of step, or a slot that is only partly rewritten. The crash test only samples for three seconds, with the clearer pausing between clears, so it can easily miss this.

The obvious fix is to have readers take flock LOCK_SH on the same file. That stops torn reads, but flock has no fairness. While readers keep overlapping, a writer waiting for LOCK_EX never gets in, and the web server could starve capture. So I give StoreLock a mode and add a gate on byte 0 using OFD fcntl locks. A writer takes F_WRLCK on the gate, then waits for LOCK_EX on the whole file, then releases the gate. A reader first checks with F_OFD_GETLK. If a writer is at the gate, it queues for F_RDLCK there, which blocks until that writer has the store, drops the gate, and only then takes LOCK_SH. In the usual case with no writer this costs one extra call. I use OFD locks rather than classic POSIX record locks because they belong to the open file description. That means an unrelated close elsewhere in the process does not silently drop them.

There are a few edge cases. Readers must open O_RDONLY and never create the file, since the web workers may not be able to write the data directory. A read lock on the gate needs only read access. If the file system refuses the locks, readers still read rather than showing nothing. A writer whose gate call fails still takes LOCK_EX, and it releases the gate only if it actually took it. A reader that checks just before a writer arrives can slip in, but only readers caught at that instant, never an endless stream.

Other parts have to change with this. Reads should go through the descriptor the lock holds instead of reopening the file, so ReadableFile gets useLocked and KXInputStream gets borrow, which leaves a borrowed descriptor open on close. getEvents and getChangeStatus are split so that unlocked variants exist. The benchmark then compares locked and unlocked page reads and status calls, which shows what the lock costs.

The concurrent test should hammer the store. The writer captures only class 1 events; its last argument goes from 3 to 0, probably for that reason. The clearer loops with no pause. The reader runs 2000 rounds and checks the header twice per round, since headers are what clears and captures rewrite most. It exits at once with a distinct code for torn counters, too many records, a torn record, or nothing read. The parent waits for the reader, then kills and reaps the writer and clearer.

The lock test should pin down two things. First, while the test holds LOCK_EX, a child reader produces nothing on its pipe within 300 ms, and it reports 3 events once the lock is released. Second, while the test holds LOCK_SH, a forked clearer is seen waiting at the gate; the test polls F_OFD_GETLK for up to 5 s to confirm this. A reader started after that stays blocked, and end() is still 3. After the release the reader reports 0, both children exit cleanly, and end() is 0.